The sentence translator talks to the window through one broad host interface that mixes clause messages, the Translate run's panes and progress, and the new-word dialogues. The new-word dialogue also works through shared integer flags: it clears a "word added" flag, reads a numeric word type, maps number ranges to forms, and resets the type afterwards. The wanted outcome is narrower host roles, and a new-word dialogue that gets a named word type and learns directly whether a word was saved. The behaviour must stay the same: which form opens for each type, and when a sentence is retried or given up.

Today NewWordDialogue sets WordAdded to 0, shows the chooser, and reads NewWordType as an int. A value below 1 gives up. A value of 1 opens the verb form, 2 to 4 open the noun form, and 5 or 7 open the phrase form. It then sets the type back to 0 and returns Again only if WordAdded became nonzero. The dialogue is only correct if every host handles these two session flags in exactly the right order. The numbers also hide which types they stand for, and 6 (and anything above 7) silently opens nothing.

I want to split the host into three roles: a clause host, a run host and a new-word host. The translator then holds them together as hosts_. The abbreviation question belongs to the new-word host, and the "not found in dictionary" message to the clause host. The chooser returns a named word type. Each form call takes the word and its type and returns whether a save happened, so the dialogue is a plain switch: Verb opens the verb form; Noun, Adjective and Adverb open the noun form; Preposition and IdiomPhrase open the phrase form. Cancel, conjunction and anything unknown fall to a default that opens nothing and gives up. I prefer this to keeping the int accessors on a smaller interface, because then the flag handshake would still leak into the engine.

The window host implements all three roles. It keeps the session flags inside itself: the chosen type is cleared after it is read, it is set only while a form is open, and WordAdded decides the result. Clause analysis gets its own noun-form call with no type. The abort flag also becomes a bool over the window's -1/0 convention. The scripted test host splits in the same way. Tests should pin down each type-to-form mapping, that a cancel or a conjunction opens no form and gives up, and that a save returns Again.